When a user program exits while one of its threads is still inside a driver, the program's memory is unmapped immediately. A driver that later completes that thread's buffered request, or touches the program's buffer directly, then writes into or faults on memory that has already gone. The simulator either crashes or hides what actually happened. The wanted behaviour: while threads of an exited process remain in the kernel, its memory cannot be reached. Nothing is copied back to it, and a driver's raw access is reported as a user-address violation. The memory is released once the last of those threads leaves.

At present DestroyAddressSpace removes the space from s.spaces and goes through its regions. Each unlocked region is munmap'd, erased from s.regions and deleted on the spot. Locked regions are detached from the space, and any of their MDLs not yet reported get a kPoolLeak violation. ExitProcess calls this as soon as the process exits. A thread of that process can still be blocked in a driver with a pending IRP, though. When the IRP completes, FinishRequest copies back into unmapped addresses, and a driver that keeps a raw user pointer touches a hole. The mapping disappears too early.

I want to split the teardown into two steps. A new RetireAddressSpace moves the space from s.spaces into a new s.retired set. It sets every unlocked region PROT_NONE with SetClosed(r, true) and flags it with a new Region::retired, but leaves it mapped and inside the space. Locked regions keep their current handling: they leave the space, are reported, and stay resident until the last unlock. DestroyAddressSpace then calls RetireAddressSpace and, if the space is in s.retired, unmaps what is left and deletes it. That keeps it correct both for a space that was never retired and for one that was. On the process side, ExitProcess retires the space when io::InUserCall says a thread is still inside, and LeaveUserCall destroys it when the last such thread leaves. I could have kept the regions mapped and readable, but then a late driver write would succeed quietly. Making them PROT_NONE means the fault handler catches the access and reports it.

HandleUserFault already reopens closed regions to report s.userRule. A retired region needs its own message, under rule::kUserAddress, saying the process has exited. That check has to come after SetClosed(r, false) so the faulting instruction can complete, and before the generic violation. ShutdownUser also has to delete the spaces left in s.retired, or a kernel shut down with a thread still inside would leak them. FinishRequest has to skip the copy-back for a process that has exited. DeleteProcess should destroy any exitedSpace that is still pending.

A test should hold an IRP with no cancel routine from a thread of the program, make the program exit, and then complete the IRP. It should check that nothing is copied back, that the buffer is unreadable while the thread is still inside, and that it stays unreadable once the thread has left, because by then it has been unmapped.